Nothing checks how the mail component reports sending progress. The per-mille figure should read complete when nothing is queued and zero when every queued message is still pending. As messages leave the queue, it should rise by bytes sent against the largest queued total seen. Without a test, a regression in the progress display would go unnoticed.

As I read it, UpdateProgress_ sums WHOLEMESSAGELEN over every entry in DATAQUEUE into PROGRESSBYTESTOGO. It probably keeps the largest such total in PROGRESSBYTESMAX and derives PROGRESS1000 from the share of that maximum already gone. I still need to confirm the exact formula before asserting on it. Keeping the maximum matters: if the denominator were the current queue, the figure would jump back whenever a message is removed. An empty queue has to report 1000 rather than divide by zero, so the test checks that first, before anything is built.

In the MailBuild fixture I queue two messages with built(). The second gets a 3000-character body so the two lengths clearly differ, and a mix-up between front and back would then show. With both queued, bytes to go must equal their sum and progress must be 0. After popping the front, the maximum must stay at the sum. Progress must then be first times 1000 divided by the sum, using integer division in the same order, so truncation matches.